The startup benchmark measures only three things: process start to first splash paint, the click-to-first-frame launch of a 4K-background clock segment, and peak memory. It says nothing about the pauses a user feels when the main screen's music starts in a fresh process. That matters because the first media player in a process is slow, and on a new machine the GStreamer registry has to be built too. The benchmark should report the longest event-loop stalls on the way to music on the main screen in three cases. One is going straight there with nothing warmed up. One is after the real splash. One is after the splash with an empty registry, as on a first-ever start.

Today the benchmark's splash child builds a `Form1` by hand, calls `platform.Instance().TryLock()` directly, and shows the splash itself. The real entry point now goes through `MayStart` and `ShowSplash` from the new startup header, so the child should call those too. Otherwise it measures a splash shown differently from the one users see. The direct include of the splash screen header can then go, and I need `QTextStream` to hand `MayStart` an error stream on stderr.

The new need is about responsiveness, not raw time. Elapsed time to a paint would not show that the GUI froze for a few hundred milliseconds while a player was built. What I want is the longest gap during which the event loop stood still. A 1 ms precise `QTimer` that records the largest interval between its beats gives exactly that. I can restart it between phases to split the figures apart. Only the first player of a process is slow, so each run has to be a fresh child process, like the splash measurement. The child prints three numbers and the parent collects them. The first is the stall while the splash fades in and holds (0 when there is no splash). The second runs from the end of the hold until `Form4` is painted. The third covers music starting.

The awkward part is finding where the hold ends without touching the splash's code. The splash begins its fade-out on its first close request. An application-wide event filter that fires once on the first `QEvent::Close` for a window named "Form1" lets me snapshot the meter there and restart it. This relies on the splash being named "Form1". The shared `ShowSplash` does not set that name, unlike the old hand-built code, so this still needs a look. The same applies to the splash child's `FirstPaint` on "Form1". The "straight" variant skips the splash and calls `navigator.ShowMain()`. Both variants then wait for `Form4`'s first paint, pause 200 ms, find the `MediaPlayer` named "WP" inside it, and call `setURL` on the default cite sound, as the music button does once a file is picked. They then watch for 1500 ms. If the player cannot be found, the child exits with status 1 and prints nothing.

For the first-ever case I point `XDG_CACHE_HOME` at a per-run `QTemporaryDir`, so GStreamer finds no registry and has to rebuild it. I do this for the straight and splash paths alike, so the warm-up's worth shows up under both a cold and a warm registry. Those runs are slower, so I do three of each, and five for the ordinary cases. A child that hangs is waited on for no more than 60 s by `waitForFinished(60000)`. Output that does not split into exactly three fields is dropped. If any group comes back empty, the benchmark reports that the player never started and fails rather than printing misleading statistics.

I considered measuring inside one process with several players. That would hide the exact cost I care about, since only the first player is slow. I also considered timing `setURL` alone. That would miss stalls caused by work posted back to the event loop afterwards.

The output should show the no-warm-up figures next to the splash-warmed ones, so I can tell whether the splash hold actually absorbs the backend's start-up cost. The key check is the music-starting stall after the splash against the straight case. The new-registry rows show whether the splash also covers the first start on a machine.